The engine works for batch runs of whole scripts, but an interactive prompt, or any host that embeds it, cannot be built on it today. Output only arrives once a run has finished. The host cannot tell a half-typed entry, such as an open block or a line ending in "=", from a finished one. A bare expression typed at the prompt does not print its value. A host running scripts it does not trust has no way to restrict which files they touch, or to check in between statements. The cache folder's behaviour and the meaning of each reported variable's type also need to be stated clearly.

Right now a run's output is either captured into the Result or written through a file-descriptor Output, so a prompt sees nothing until the run ends. I'll add an optional host function to EngineOptions and wrap it in a small Output subclass whose Put forwards each piece as it is printed. When that function is set, capture_output is ignored. The cache writer also has to change. It will take the configured folder, create it when missing, and resolve relative paths against the current directory. It must not use the command line's signal handlers, which do not belong to an embedded engine.

A prompt has to know when to wait for more lines. Compiled will record why a text ended open: a text block, a block comment, a block without its "}", or a statement cut short. Incomplete then lexes and parses only, and runs and changes nothing. Re-checking the whole entry on every new line is wasteful, so I'll keep the last open text and its reason. A StaysOpen test can then skip the full check when the added lines cannot close it. It should fall back to a whole check whenever it is unsure, for example when a line fails to lex or opens a text block or comment.

For bare expressions, Evaluate applies only when the entry holds no statement and IsExpression accepts it. Otherwise it returns nullopt and prints nothing. Before that test I'll join the lines, drop "//" comments outside double quotes, and strip one trailing ";". When the evaluator refuses the expression, its message is printed and the status is 1. Variable types change too. The old NoteDeclarations walked the whole tree, so a declaration inside a body that never ran still set the type. The documented rule becomes the latest declaration that actually ran, with int for a repeat iterator.

For confinement I'll use plain function pointers. That keeps the call before every statement cheap and avoids capturing state. A refused path behaves exactly like a name the system rejects in read, write, append and del. before_statement may call Interrupt, which stops the run with status 1 and the "interrupted" diagnostic.

Tests should cover each open reason and a completed entry, cached and uncached alike. They should check expression entries with comments and a trailing ";", a refused expression, and a statement returning nullopt. Streamed pieces should join to the captured text. Each file operation should reject a refused path, and an interrupt from the hook should stop the run.